With the offloaded TAP device, one read of the device can yield several frames, which are then handed on one at a time. Today, once a delivery has passed on the last of those frames, it reads the device again. That read finds nothing. Because the poll pass asks for another delivery as soon as the slots are empty, this costs one wasted system call on every pass. The device should be read afresh only by the next delivery once the current one has handed frames over. Devices that read one frame at a time should keep working as they do now.

Right now `resident_deliver` loops while `delivered < max_frames` and `reads < READS_PER_DELIVERY`, calling `read_frame` each time. It stops early only on `DEVICE_NO_FRAME` or a failure. For the offloaded TAP path, `tap_vnet_read_frame` first hands out the next segment of the super-frame it took last, if it has one, and otherwise reads the device. So after the final segment has gone out, the loop goes round once more and that pass does a real read. With nothing queued, the read comes back empty. The poll pass calls again as soon as the slots drain, so this happens every pass.

The loop itself has no way to know whether the next call will be served from held segments or will reach the device. Only the reader knows that. I want the device description to report whether the reader still holds frames from its last read, and I want the loop to break when it has already delivered something and the reader holds nothing. The report should be optional: a device that reads one frame at a time leaves it null and behaves exactly as now. I considered two alternatives and rejected both. Lowering the read budget would throttle ordinary devices. Stopping after any delivery for every device would break the existing expectation that `pktdrv_deliver(2)` hands over two separately arriving frames from a plain device. Making `tap_vnet_read_frame` itself refuse to read doesn't work either, because it doesn't know whether this delivery has already handed frames over.

The `delivered > 0` condition matters. When a delivery starts with nothing held, it must still read, or the device would never be read again. The check also has to sit before the read, not after, so that the last held segment is still handed over. When `max_frames` ends a delivery partway through a burst, the next delivery continues from the held frames without touching the device. For TAP, the held state has to belong to the same fd, so `tap_vnet_holds_frames` compares `pending_fd` as well as `pending_next < pending.count`.

The TAP opener sets the new hook only when offloaded, and leaves it null otherwise. The other openers probably need a look, though a default of null keeps them unchanged.

For the test, I'll build a fake burst device over the socket pair. Each datagram it reads counts as one device read and yields three copies of the frame, and it reports whether copies are left. `install` gets a flag to choose it, and the burst state is reset there. I'll claim the IP type and let two frames arrive. The first `deliver(2)` gives 2 with one device read. `deliver(5)` then gives 1, the burst's last copy, still with one read: this pins the fix, because before it the loop would go on to read the second datagram. The next `deliver(5)` gives 3 with two reads. A final `deliver(5)` gives 0, and the read count reaches three, which shows that an empty delivery still reads.

Six frames are copied in total, so the receiver log needs more than four buffers. I'll raise it to eight and move the matching cap in `answer` to eight too. The receiver probably sees two calls per frame, one asking for a buffer when `ax == 0` and one afterwards, so I'll expect twelve calls on `ip_log`.